Large uploaded files from a wiki dump are committed to the Git history as plain blobs. Photos and PDFs make repositories heavy and slow to clone, and Git hosts may reject them. The import should be able to store uploads above a size threshold as Git LFS pointers, using `--lfs` with an optional `--lfs-threshold` in bytes. A later update must keep the same choice without being told again. The import record has to note the choice so that a conflicting update is refused with a clear message. Records of repositories made without LFS must stay exactly as they are.

The import record already stores each shaping option that changes the history, such as the authors file and the names rule. record_difference names the one that differs in a sentence like "imported with X, and this import asks for Y". take_recorded_settings reads those options back when an update does not choose them itself. plan_settings is gaining lfs and lfs_threshold, and the planner will turn uploads of at least the threshold into pointers. So the record has to carry both values, or an update could silently change how later versions are stored.

I write one line, "lfs: N", holding the threshold, and only when lfs is on. With the option off, nothing is written, so records of older repositories stay byte-for-byte the same. Both settings fit in one line and cannot disagree. The description has to read "no --lfs" when the option is off and "--lfs --lfs-threshold=N" when it is on. That way the default change shows up as "--lfs --lfs-threshold=102400", which is kDefaultLfsThreshold, 100 KiB. A threshold of 0 is legitimate and means "all uploads", so it must round-trip as "lfs: 0" and not be mistaken for "absent".

Reading back needs care. A present, well-formed line sets lfs to true and takes its threshold. A missing line turns lfs off, and in that case the caller's threshold is not touched. Malformed values, namely a negative number, a unit suffix like "12kB", or an empty value, must be refused rather than half-parsed. The test pins these things down:
- the read-back table, including the malformed values;
- the exact "\nlfs: 0\n" line;
- both directions of the difference message;
- "lfs" joining the list of options that are each named when they differ.